When a block of an unrecognised kind runs to the end of the file, its reader keeps everything up to the end, the closing version line included. The writer then writes that line inside the block and adds its own version line after it, so every save adds one more version line. Such a block also swallows a following block header when the blank line between them is missing, and saving always writes a blank line after it even if none was there. Unknown blocks should load and save back unchanged, with the version line kept out.

TGeoUnknown::ReadLines keeps every line of a block it cannot interpret in StoredLines. At depth 0 it stops only at a line of length 0, or goes on through members when MayHoldMembers allows it. Otherwise it reads until Eof. SaveToText writes the keyword line, the stored lines and then always an empty line. Two things go wrong. If the unknown block is the last one and the version line follows it without an empty line between, the version line becomes a stored line. Since the writer emits its own version line, each load and save cycle stacks another copy. In the same way, a "[Keyword]" line that directly follows at depth 0 is read as content, so the next block disappears into this one.

I want the loop to look at each line before it takes it. I set a mark first. A line holding VersionMarker counts as the file's version line only when nothing but blank lines comes after it, so a stored line that happens to contain the marker earlier in the file is left alone. The check reads ahead and then restores the reader, and it runs only for lines that contain the marker. A block line at depth 0 also ends the block. In both cases I restore the mark so the caller sees that line again. Inside members (Depth > 0) the version line should not simply return. I break out of the loop so that whatever follows the loop probably handles it like an unclosed end of file. I still need to check that path.

Because such a block ended without an empty line, saving should not invent one. I add EndsWithEmptyLine. It is true by default and also when the block reaches Eof, and false when a version or block line ends it. SaveToText writes the trailing empty line only when the flag is set, and Assign has to copy the flag. The source file needs GeometryFile.h for VersionMarker.

A test should load a file whose last unknown block runs straight into the version line, save it twice, and find exactly one version line. It should also check that an unknown block followed directly by another block header loads as two blocks, that a saved text matches the input without an added empty line, and that a marker line in the middle of a block stays stored.